The "pause for the window" state that background hive readers obey is one hidden global for the whole process. Any code can ask every reader to wait, tests leak pauses into each other, and nothing in a reader's signature says it will stop while the window is busy. I want that state owned by the program and handed explicitly to whatever connects to the hive in the background. The session-list and history readers should take it as a parameter. A plain in-thread reading of an already open store should never pause. The point is clearer ownership and isolated tests.

Today `ListInRecordOrder` calls the free function `WaitWhileGivingWay()` every time the number of listed rows is a multiple of `kRowsBetweenPauses`, and it does so whatever the caller. `ReadSessionListOfHive` opens its `Hive` as read-only with no further context. `SessionListReader::deliverOnceShown` asks the free `WayStillGiven()` how long the window still wants quiet. All of this goes through state behind `giving_way.h`, which the window sets with `GiveWayFor`. Because that state is process-wide, a test that asks for a pause affects every connection off the main thread in the process. It is also implicit: a caller cannot tell from `ReadSessionList` or `ReadSessionListOfHive` that they may block.

I'll make the sharing object a dependency that callers pass in. `ReadSessionListOfHive` takes the program's sharing by reference, because the background reader always has one. It passes the sharing into the `Hive` constructor, so the connection's own pausing inside SQLite follows the same state. It also passes `&sharing.window` down through `Read` to the list loop. `ReadSessionList`, which reads a store the caller already holds, passes a null window, so its loop never waits. I prefer that to keeping an unconditional wait that only happens to do nothing on the main thread. `ReadHistoryOfHive` takes a nullable pointer instead, since a connection with none keeps its own state. `Hive`'s constructors gain the same optional pointer.

Everything that used the global has to move. `SessionListReader` holds a reference to the sharing and passes it on when it reads. It asks `sharing_.window.pauseLeft()` instead of `WayStillGiven()`, so delivery and reading watch one state. The window has to call `pauseBackgroundFor` on that same object. Every other caller of `ReadHistoryOfHive`, of `ReadSessionListOfHive` and of the `Hive` constructors still needs a look to pass the program's sharing through.

The existing test moves over to a local `HiveSharing`. After `pauseBackgroundFor(300ms)`, a count on another thread must finish no earlier than 300 ms after the request. After `pauseBackgroundFor(1s)`, a count on the main thread must take less than a second. Two further checks are probably worth adding. One is that a pause requested on one sharing object does not hold a connection that uses another. The other is that `ReadSessionList` finishes a long list without waiting while a pause is in effect.